Each call to CVResultCalculator::Compute throws away the memory of the last run. It clears the caller's output and loads every operand into newly allocated lists. When the same calculator runs repeatedly, for example over many steps, that is an allocation churn it could avoid. Repeated computations should re-use the operand lists and the output's existing storage. Results must stay exactly the same, including when the new output has a different shape than the old one.

Right now Compute starts with out.clear(). LoadAll then push_backs a fresh CPostPartialDList for each operand into a local vector, and that vector dies when Compute returns. EvaluateAll resizes out and fills every block's columns. Nothing survives between calls, so every repeated computation reallocates the loaded lists and the output columns. I will keep the lists as a member, m_aLoaded. LoadAll only grows it up to the operand count and loads into lists[k]. The lists have to outlive the blocks, which hold raw pointers into them, and with the member they do. Since the header only forward-declares CPostPartialDList, the unique_ptr member means the destructor can't stay defaulted inline. I'll define it in the source file.

For the output, I'd rather not write into out in place, because then old rows or blocks could leak into a result of a different shape. Instead I swap out into a local spare, so out starts empty. EvaluateAll takes spare and moves spare[p] into out[p] where p < spare.size(). It then sets nCompCnt and resizes aComp, so extra old columns are dropped. A failure returns with out still empty, which matches the promise in the header comment. The test should run the same calculator twice into the same output, first with a two-block result and then with a one-block, one-column result. It should check that the second output has exactly the new size, component count and values, with nothing left over from the first.